The processor does not process anything yet. A host prepare only stores the rate and block size, and each block only advances the running time. The audio passes through untouched, no latency is reported, the band gain parameters move no filter, the analyzer never receives audio, and the listen-delta switch has no effect. I want the full engine running. Each block should produce the dry signal plus what the processing adds, or only the added part while listen is on, with a short glide when listen changes. The analyzer should be fed and published, and the correct latency reported. Blocks must not allocate, and leaving bypass must start from silence.

Right now `prepareProcessing` assigns `blockSize` and `hostRate` and stops there. `processAudio` adds the block's duration to `runningTime` and nothing else. The members are already built in the constructor: `codec`, `gainRamp` and `rateConverter`. The header even has comments marking where the equaliser and the analyzer controller belong. The analyzer node in `setupData` is two bare child trees that nothing reads. The band parameters are bound to the eq tree, but their `HostParam` pointers are thrown away. The engine-allocation test skips itself because the reported latency is 0, which tells me the whole chain is simply missing.

I'll add the equaliser and analyzer controller as owned members. The eq tree and the band parameter pointers go to the equaliser. The analyzer node comes from the controller itself, so that it owns its layout, and `timerTick` has it publish into `paramsTree`. The signal path per block runs as follows. Convert to the internal rate. Run the codec residual, the makeup gain ramp and then the equaliser, calling `redesignIfDirty` once per block before the channels. Convert back into a processed buffer. In parallel, run the host-rate input through per-channel dry delays. The mix is the delayed dry plus the processed signal, and the analyzer is fed from the dry and the mix.

The latency has to line up the dry path with the processed one. The equaliser and the codec run at the internal rate, so their latencies are scaled by host/internal and rounded. The converter's own latency is then added at host rate. The dry delays take that figure, and `setLatencySamples` is called only when it actually changes. The equaliser is prepared with the block size scaled by the same host/internal ratio. I'll guard the ratio against an internal rate of 0, clamp the block size to at least 1, and keep the listen glide length at least one sample.

The tricky part is `bypassRampFinished`. It calls `prepareProcessing` on the render thread to clear state once bypass is complete. That is harmless while prepare does nothing, but the analyzer needs its analysis rate from the `guirate` setting in `globalParamsTree`, and that tree belongs to the message thread. So I'll split prepare in two. The host-facing `prepareProcessing` reads the setting into a member. A new `configureEngine` does everything else and is what the bypass reset calls. Because rates and sizes are unchanged on that reset, the resizes keep their memory and nothing allocates. The buffers in `processAudio` use `setSize` with avoidReallocating for the same reason, since blocks never exceed the prepared size.

For listen, the target is 1 while host parameter `listenParam` is on. A change starts a linear glide of about 50 ms between the mix and the processed buffer. Once the glide has finished, the output is a plain copy of whichever buffer is selected. On prepare or reset there is nothing to glide from, so the state snaps straight to the target.

Tests should stop tolerating a zero latency: the allocation test should assert that it is positive and that processing blocks never allocates. The hosted helpers probably need to let the message thread run after a block. That gives the timer time to move values into the tree and lets the host learn the new latency. JUCE's VST3 host may also skip a repeated prepare unless resources are released first. It is worth pinning that the dry and processed paths are time-aligned at the reported latency, and that toggling listen glides without clicks. Benchmarks should warm up before timing the worst block.